Every GLib-using class in the project manages its own cleanup by hand. Each one stores a raw GObject handler id, a raw D-Bus subscription id and a cancellable, and hands a separately allocated liveness handle to every asynchronous callback. Its destructor must then remember to cancel, unsubscribe and disconnect in the right order, and the hotkey services and the colour-scheme watcher each repeat that code. I want each of these resources to end itself when its owner goes. A callback must never run against a destroyed object, and a missed unsubscribe or disconnect should no longer be possible.

Today the header only offers unique_ptr aliases (GObjectPtr, GErrorPtr, GVariantPtr and the rest) for freeing handles. Everything else is manual. The KGlobalAccel and portal hotkey services keep a `cancellable_`. For their session-bus and D-Bus call callbacks they allocate a `Lifetime<…>::Handle`, and the callbacks check `alive->get()` for null. Their destructors call `lifetime_.end()`, cancel, and walk `pressedSubscription_`, `activatedSubscription_` and `requestSubscriptions_` to unsubscribe each one. The colour-scheme watcher keeps a raw `themeHandler_` from g_signal_connect and a raw `subscription_` id. Each owner carries the same bookkeeping, and one forgotten line leaves a handler holding a dangling `this`.

The liveness handle duplicates what the cancellable already guarantees. Once the cancellable is cancelled, GIO hands a finished call G_IO_ERROR_CANCELLED when the callback calls its finish function. That error alone says the owner may be gone. So I can drop the handle entirely and pass plain `this` as user data, provided cancellation happens before the owner's members are torn down.

I plan three small RAII types. The first wraps the cancellable. Its destructor cancels, a static `cancelled(error)` helper tests for the cancelled error, and a `cancelPending` call cancels the calls under way and swaps in a fresh cancellable for later calls. It also gets a `connectSessionBus` template that moves the caller's lambda to the heap. That wrapper frees the lambda in every case and calls it only when the result is not cancelled. Both services' constructors then shrink to a lambda capturing `this`. One side effect: the KGlobalAccel bus callback now collects the error instead of passing nullptr.

The second type owns one GObject signal handler id. I will hold the instance through a GWeakRef rather than a strong reference, so the connection never keeps the instance alive. If the instance is finalized first, the connection is simply forgotten. Even when the instance is alive, I check g_signal_handler_is_connected before disconnecting. Move construction and move assignment have to carry the weak ref across: read it with g_weak_ref_get, re-init or set the target, then clear the source. Assignment must also disconnect the old handler first. The third type owns a D-Bus subscription id and keeps a strong reference on its connection, because unsubscribing needs the connection.

Destruction order is the main trap. These must be members declared after everything their handlers use, so they are destroyed first and no callback runs against half-destroyed state. I will say so in each comment. The destructor bodies run before member destruction. The KGlobalAccel destructor still sends setInactive calls from its body, and the portal one still calls `closeSession()`. That is fine on a single thread, since no callback can be dispatched in between. The owning classes' headers need the new members in that order. They must also drop `lifetime_`, `cancellable_` and the raw ids, and whether `Lifetime` is still used anywhere needs a look. The callbacks that currently subscribe with raw ids must assign into the new subscription members. The header also needs `<utility>` for std::exchange.

Tests should pin down the following:
- Destroying the signal wrapper disconnects: emitting afterwards does not reach the handler.
- The signal wrapper is harmless when the instance was unreffed first.
- Move construction and move assignment transfer the handler without disconnecting it twice, and assignment disconnects the old one.
- The subscription wrapper unsubscribes on destruction.
- Destroying the guard before a pending bus or D-Bus call completes means the callback's user lambda never runs and nothing leaks.
- After `cancelPending`, new calls complete normally.